Text moving between our std::string data and Qt widgets is converted as Latin-1 everywhere, each call site doing it by hand. Non-ASCII names, such as font families in the script font table, can come out garbled. We want a single consistent conversion used everywhere, so text shows correctly.

MappedFontFamily looks up a designed font name in ScriptFontTable with a case-insensitive compare. If it finds a match, it builds a QString from entry.installed with QString::fromLatin1. It returns that family if QFontDatabase has it, and otherwise the system general font. If there is no table entry, it returns the designed name, also converted with fromLatin1. That hard-codes one encoding at this call site. The same pattern is repeated across dialogs, combo helpers and list readers in other files. The fix is a shared header, platform/gui/QtText.h, whose ToQt owns the conversion policy. In this file both conversions go through platform::gui::ToQt: one takes the table's const char* and the other takes the std::string directly.

The lookup, the hasFamily check and the fallback stay as they are. Only the string conversion changes. Other files move their Qt conversions to the same helpers. A test should check that an ASCII designed name maps the same as before, and that a name with no table entry round-trips through ToQt.